Unmounting a folder-backed volume trusts whatever happens to be on its access path. If the folder exists, it is treated as this volume's mount point, even when another file system has been mounted there since. If a "<folder>.lnk" shortcut exists, its drive is used, even when the shortcut now leads to a different volume. Volumes that other tools mounted on a plain drive letter, with no folder or shortcut, cannot be unmounted at all. Unmount should act only on places that really lead to this volume's device and leave everything else alone. The command line should also accept the drive root where a volume is mounted.

Today `UnmountEntry` decides how a non-device volume is reachable from the access path alone. `onFolder` is true whenever `stat` succeeds on the path, through the local `PathExists`. When it is false, any shortcut that `ResolveShortcut` can read counts as `viaShortcut`, and `LetterOfDriveRoot` of its target becomes the lock letter. If that target is not a drive root, the letter falls back to `entry->Volume.AccessLetter`. After a successful dismount, the folder case calls `DeleteMountPoint` and `rmdir`. Every other non-device case unlinks the shortcut, whether or not a shortcut led anywhere.

Both guesses can point at someone else's volume. A folder that now holds another file system passes the `stat` test, so we would assign a temporary letter to our device while closing Explorer windows on the folder. Afterwards we would delete the other mount point. A shortcut to another drive hands us a letter that answers for a different volume, and the lock and dismount run through it. A volume mounted elsewhere by other tools gets no letter from either path. It is left with `AccessLetter`, which is probably zero for folder volumes, so every attempt fails.

I want each check to ask the device. `onFolder` becomes `IsVolumeMountedOn(device, accessPath)`. A shortcut counts only if `DriveLetterLeadsTo(shortcutLetter, device)` holds, and I keep that letter. I guard the shortcut lookup with `!accessPath.isEmpty()`. When the access path gives no shortcut letter, I take `DriveLetterOfVolume(device)`, so a volume that already sits on a letter is dismounted through it. Only when that is zero do I assign a temporary letter, instead of tying the temporary letter to `onFolder`. Device-backed entries keep `AccessLetter` as before. I could simply tighten `PathExists` or check whether the folder is a reparse point. That would still not say whose volume is mounted there, and it would not help the shortcut case or the letter-only case.

The cleanup shrinks to match. The dismount already removes every mount of the volume, so anything still on the access path belongs to another volume. `DeleteMountPoint` goes. `rmdir` stays for the folder case, since it only removes an empty folder. The shortcut is unlinked only when `viaShortcut` is true, not for every non-device entry. `matchText` for closing Explorer windows defaults to `DriveRootOf(letter)`. It is replaced by the folder path or the shortcut target when those apply. `CloseExplorerWindows` still runs before any temporary letter is assigned, so `letter` can be zero there. What `DriveRootOf(0)` yields, and whether it could match unrelated windows, needs a look.

The new queries probably live in a shared volume-places header, and `<sys/stat.h>` is no longer needed here. On the command line, `FindRow` should also match a non-device row when `IsVolumeMountedOn(entry->DeviceNumber, asPath)` holds. That lets a user name the drive root where the volume is mounted. This fits volumes that other tools put on a letter.

Tests should cover five cases. First, a folder volume mounted on its folder is unmounted, and the folder is removed. Second, when another file system occupies the folder, that mount and the folder survive, and our volume is handled through its letter or a temporary one. Third, a shortcut that leads to another drive is neither used for locking nor deleted. Fourth, a volume on a letter only, with no folder or shortcut, unmounts through that letter. Fifth, a volume on neither gets a temporary letter that is removed afterwards. When no free letter can be assigned, the unmount should fail and leave other volumes untouched.